With diagnostics switched on, the launcher's trace says when the window painted but not how long each stage of the start took. We want per-stage start times, counted from the launcher's start, so a slow start can be pinned to one stage. A launcher that stops early should print no timing lines.

Today Diagnostics is created with a folder and an auto-start flag. Status, Event and Line write only when Enabled(). Nothing records elapsed time. To time the start I add a QElapsedTimer to the instance and start it in the constructor. That means the clock begins when Instance() is first called, so RunLauncher has to take the instance at its very top. Each stage gets a call that notes "start timing: STAGE N ms", with N taken from nsecsElapsed to one decimal. I can't just write each line as it comes, because a run that fails partway would leave half a set. So I keep the notes in a mutable QStringList and write them all only when the last stage is noted, then clear the list.

The method stays const like the others, and it does nothing when tracing is off. The last stage is "window on screen". It fires once both the form and the backdrop have sent FirstPainted and the event loop has turned once more. A test should check three things: no lines come before the last stage, they come in stage order with the given format, and nothing is written when tracing is disabled.